Verifying a download's MD5 hashes every received chunk inside the transfer's write callback, so the download loop pays for hashing as data arrives. The hashing should run off that path and only for files that have an expected MD5, without reading finished files back.

Today each DownloadTask holds an Md5 by value. StartDownload resets it on every attempt, whether or not the file has an expected checksum. WriteFileCallback calls Update when md5 is non-empty, and OnTransferDone calls Final and compares HexDigest. That Update runs synchronously inside curl's callback, so large files spend their hashing time on the transfer path. I plan to hold a std::unique_ptr<BackgroundMd5> that is created only when task.md5 is non-empty. The callback then just hands bytes over whenever the pointer is set, and Finish returns the digest to compare. Keeping the pointer null for unchecked files also removes the need for the separate md5.empty() test in the callback.

There are some edge cases. Every retry must start a fresh hasher, and replacing or dropping one mid-transfer still needs a look to confirm that BackgroundMd5's destructor waits for or abandons pending work cleanly. After verification I reset the pointer. If the pointer were ever null while an md5 is expected, the file would count as unverified, which is the correct failure. Tests should cover a matching file passing, a corrupted one failing, a retry after a partial attempt, and files with no expected MD5.